The launcher has no way to cap how fast it downloads updates, which hurts people on slow or shared connections: an update run can take all the bandwidth. I want a download speed limit that can be given on the command line with --limit-rate, stepped through with L on the options screen, and kept in launcher.cfg so it holds on the next start. A hand-edited value such as 256k or 5M in launcher.cfg should be read back too. A value that makes no sense must not break the launcher: downloads then run unlimited, and the log says why.

Today launcher.cfg holds the launcher version and beta_test_enable and nothing else, and the config tests build the expected file text with written_file, which takes only the beta flag. The limit will be one more setting in the same file, so I make written_file take a speed limit that defaults to 0 and always write a download_speed_limit element. That way every existing test that compares the whole file still matches with the limit at 0, and the new test can ask for 256000.

The limit lives in a global, download_speed_limit, next to beta_test_enable. Because globals carry over from one test to the next, the fixture here resets it to 0 alongside beta_test_enable, and the launcher control fixture does the same. A test that leaves a limit behind would otherwise change the expected file of every later test.

What matters in the behaviour: setting the limit writes the file at once, and setting the same value again does not write it a second time, so the log holds only one "Saving system config" line. A change is logged as "Download speed limit: 256 kB/s." Reading back should accept the same kinds of text the command line takes. So "5M" becomes 5000000 and "0" means no limit. "500" is refused rather than raised, which probably fits the command line's lowest accepted rate of 1000. "fast" is refused as well. A refused text leaves downloads unlimited and logs "The download speed limit '…' in launcher.cfg is not understood: downloads are not limited." I prefer refusing and saying so over silently clamping, because a user who edits the file should learn that the value did nothing.

The test sets the limit twice and compares the whole file to written_file(0, 256000). It then checks both log counts. For each case it sets the global to 1234 first, so a refused text has to reset the limit to 0 and cannot just leave the old value in place. It then writes a minimal file with only that element and calls load_system_config. It counts the refusal message only in the log after that point, so earlier cases' lines do not leak into the count.